The scroll helpers in this file do not follow the project's formatting style. Several function signatures run past the line-length limit. Short if/else branches keep their statement on the same line as the condition, and switch cases put their return on the case line. The viewer widget and the scroll header have the same problems. These files should be reformatted to match the rest of the codebase so the formatter reports nothing and later diffs stay small. The reformatting is layout only: scroll amounts, clamping and command handling must behave exactly as they do now.

Right now UpdateAxis and EdgeScrollAmount each have a parameter list that overruns the line limit, and EdgeScrollAmount's declaration in the header does too. EdgeScrollAmount writes each of its four edge checks as a one-line if or else-if. ScrollCommandDelta puts every return on the same line as its case label. None of this is a bug. It just doesn't match the style the formatter enforces, and it makes any later functional edit noisy because the formatter will rewrap these lines at the same time.

I want this to be a mechanical reflow and nothing else. Wrapped parameters line up under the opening parenthesis. Each if/else body moves to its own indented line, still without braces. Each case body goes on the line after its label. I am not adding braces, reordering cases or merging branches, even where the code invites it. For example, the ±16 and ±4 expressions repeat the scale.num / scale.den factor and could be pulled into a helper. Doing that would change integer rounding order only if I rewrote the expression, and I want zero semantic risk in a formatting pass. The `return 0` after the switch and the `break` for ScrollCommand::Other stay put. The header declaration of EdgeScrollAmount must wrap the same way as its definition. The viewer widget gets the same treatment, covering MessageNumber, the event dispatch branches, the dormant-mode toggle and the cursor switch.

A test doesn't need new assertions. The existing scroll tests should pass unchanged. They should pin down the edge thresholds (x < 4, x >= screenWidth - 4, and the same for y), the line step of 2, the page step of axis.page / 4, and the thumb delta. Running the formatter again afterwards should produce no changes.